The comm manager keeps its own port-table record: serial settings nested in a sub-struct, its own name for the flags field, its own port-type enumerators, and a "no port" value and port-count limit tied to its own classes. The rest of the port configuration code describes the same ports with a different, flat record. Every table handed to the manager has to be rebuilt in its private shape, and the two copies can drift apart. The manager, its endpoints and its tests should take the project's common flat port record and names directly, with no change in behaviour.

Today `CCommManager` is built from a `std::span<const CommPortEntry>`. Each entry keeps its serial parameters in a nested `serial` member of type `CommPortSettings` and its flag bits in `flags`. Port types are compared against `ePortSerial`, `ePortFile`, `ePortGPSer2` and `ePortNone`. The port count is clamped to `kMaxCommPorts`, and an unassigned role reads back as `CCommInterface::kNoPort`. The constructor walks the configured entries to find the module, boot, partner and mirror ports. A mirror is only accepted when the type is serial or file. `OptionRecordOf` and `InRange` reach through `entry.serial` to build a `PortOptionRecord`.

The problem is that this record is a private copy of something the port configuration already describes. I want the manager to use the shared flat record, probably `PortEntry`, with `baudIndex`, `dataBitsIndex`, `parityIndex`, `stopBitsIndex` and `flowControl` at top level and `portFlags` for the bits. The type enumerators, the port-count limit and the no-port value should use the shared spellings `ePortType*`, `kPortCount` and a free `kNoPort`. Then a configuration table can be handed to the manager as it is.

I could keep `CommPortEntry` and convert at the constructor. But `m_configured`, each endpoint's `current`, `Saved` and `OptionRecordOf` would still work in the private shape, so the duplication would stay. Instead I keep `CommPortSettings` only as a value type, for the places that really deal in a group of settings: `SetPortSettings`, range checks, and what an endpoint opens with. Two small helpers bridge the two shapes. `SettingsOf` reads the serial fields out of an entry, and `ApplySettings` writes a settings value into one. Callers then never copy the six fields by hand.

Some details need care. The flat record probably lacks default member initialisers, so every local entry has to be value-initialised with `PortEntry{}`. That applies both in `InRange` and in the test table builder; otherwise unused fields would hold garbage. `InRange` must still reject values wider than a byte before they are narrowed into the record, and that check stays on the `CommPortSettings` fields. The mirror rule must keep exactly the serial-or-file condition under the new enumerator names. The role lookups must read `portFlags` the way they read `flags` before. `std::copy_n` into `m_configuration` is bounded by the same minimum as before, now against `kPortCount`. The rest of `CCommManager`, such as `Saved` and the option-file handling, still needs a look for `.serial` and `.flags` uses. The endpoint classes and headers need the same treatment.

The test support has to move along with it. `DefaultPortTable` and its `Entry` builder return the new record, the test endpoint records `openedWith` through `SettingsOf(current)`, and the port-options fixture sets `ePortTypeGPSer2`. In this test file, the fixture table type, the flag and type assignments and the `kNoPort` comparison need the new names. Comparisons of configured settings become `SettingsOf(comm->Configured(n))`.

The existing tests should pass unchanged in meaning, and that is what they pin down. Construction records the module, boot and partner roles, leaves the 0x80 role at the no-port value, and enters host mode. A file-type port with the mirror flag receives the module stream. A boot-flagged port refuses client reconfiguration. Lazy GPSer2 ports retry and report. Temporary break-mode settings never overwrite the configured settings. Saved port options round-trip byte-exact through the flat record's fields.